When the settings file is a symbolic link whose target sits in a folder that does not exist yet, saving the settings should still work. The link should stay in place, the missing folders the target names should be made, and the settings should be written there, so a user who links the file into some other location keeps that setup.

A dangling link already loads as if there were no file: LoadSettings returns default Settings. What happens on a save through such a link, when its target's folder does not exist, is not pinned down by any test. I want SaveSettings on Location() to follow the link and create the folders the target names, here elsewhere/deeper under the test directory. It must not replace the link with a plain file, and it must not fail because the parent folder is missing. Whether the save code in the project does this yet still needs a look.

The test makes a link with QFile::link to a target two folders deep and saves Changed(). It then asserts four things: the save succeeded, and its error path and reason are printed if it did not; Path() is still a symlink; its symLinkTarget is unchanged; the target is a regular file. It also loads the settings back through the link and expects Changed().